The test hub can refuse, close and oversize connections, but it cannot act like a server process that has stopped: upgraded and silent, socket still open, pings unanswered. It should be able to, so that a test can prove the client gives up such a connection after its silence limit, reconnects, and keeps a live, quiet server alive through its pongs.

Today SocketHub, the test server, can refuse the next n upgrades with a 401, close a connection from its side, or stream one oversized frame that it accepts by hand. None of these reproduces a server that is alive at the TCP level but never answers again. In that case the client has no close or error to react to, and only its unanswered pings can end the connection. I add freezeNext(), which works like streamOversizedNext(). The next upgrade is accepted by hand and greeted with one text frame "{}", so the client reports up. After that the socket is never read from or written to. frozenOpen() counts these connections, and the count drops when the client hangs up, so a test can see that the client really dropped the socket and did not just flip its status.

The frozen path and streamOversized both need the 101 response. I move it into a shared switchingProtocols helper. The flag is consumed with std::exchange, so only one upgrade freezes. The test should check several things. A live connection stays up through repeated ping intervals. A frozen one is still up one millisecond before kSilenceLimitMs and goes down one ping interval later. frozenOpen() falls back to zero, and the next retry connects normally again.